When the engine runs in strong search mode, the ponder move it sends with bestmove, and the move it ponders on after a search, are still read from the ordinary search's hash table. So the engine may ponder no move or the wrong one. The expected reply should come from whichever search actually ran.

Right now, expectedReply in this file plays `best` and probes the ordinary table with probe(Pos.key, Pos.side). It takes entry->move(), drops it if isLegalMove rejects it, and unmakes. The pondering code elsewhere repeats the same probe. The strong search stores its moves in its own StrongTT, though, so in strong mode that probe finds a stale entry or none. The fix is to move the question "what reply did the last search expect here" into the search dispatcher. That function picks strongExpectedReply() in strong mode and falls back to the old probe otherwise. Both callers then use it, and each keeps its own legality check, because the dispatcher's result is not checked for legality.

The dispatcher's new function takes the name expectedReply, so the local helper here becomes replyExpectedAfter, and commandGo's sendBestMove call is updated to match. The make/unmake around the lookup stays the same, and a zero best still sends no ponder move. A test should run a strong-mode search and check that the bestmove ponder move is legal and comes from the strong search. A normal-mode search should give the same reply as before.